On the PostgreSQL server path, an anonymous PL/SQL block is rejected with ORA-03001 if it uses EXECUTE IMMEDIATE, SAVEPOINT, ROLLBACK or ROLLBACK TO, local procedures and functions, or COMMIT anywhere but as its last statement. Other dialects run these blocks. They should run on PostgreSQL too, with Oracle's transaction behaviour and error codes. They should also still call the server's stored procedures and see and change the server's package state.

Today the generator turns every anonymous block into PL/pgSQL that runs as a function of the server. Such a function cannot end or mark its transaction. So savepoints, rollbacks and a COMMIT before the last statement are refused when the unit is created, or when a COMMIT is reached. Dynamic SQL is also out of reach, because its text is known only at run time and needs the dialect's translation. The client-side PL/SQL runner already handles all of these statements. So the cheaper approach is to detect such blocks and route them to the runner, rather than try to emulate transaction control inside plpgsql. I'll declare BlockNeedsRunner(block) beside GenerateTriggerFunction, covering EXECUTE IMMEDIATE, SAVEPOINT, ROLLBACK [TO], an early COMMIT and local subprograms. I'll also extend the header comment.

The caller that runs blocks probably has to check this predicate before it generates anything. Package units and triggers stay on the server. A test should run a block that mixes a savepoint, a rollback to it, a package setter, EXECUTE IMMEDIATE using a package getter, and a mid-block COMMIT. It should then check the row counts, that no transaction is open afterwards, and that the package state persists on the server. A second check: a failing block, such as ORA-01403 from dynamic SQL, must leave nothing behind, whether it runs inside the caller's transaction or outside one. An unknown procedure should still give ORA-06550. The dialect cases that differ on the server can then become ordinary cases.